Typing or deleting in a terminal UI text field edits the face's text string in place. The face's on-change* handlers never run, so its data, reactions and change mask do not follow the edit, and scripts cannot react to or correct what the user types. A field edit should set the face's text the way a script assignment does. It should then send the face its `change` event. A failing handler must not break the event loop, and its error should be printed. Separately, an actor that answers `stop` should end the event's delivery, just as `done` does.

Today the dispatch has one guarded path, `call_awake`. It marks a try/all frame, pushes a cell, calls the actor and catches every `KelThrow`, relying on a `StackGuard` to pop whatever the call left behind. Tracing is switched off by a local `TracingOff` struct. That struct is written out twice, once in `dispatch_to_language` and once in `tui_call_guarded`. `dispatch_to_language` ends delivery only when the result resolves to the word `done`. Anything else, including `stop`, lets the event travel on.

The field widget needs a second guarded path, this time for an assignment. Setting a face's `text` through `object_set_field` runs its on-change* handlers. Those can raise an error, throw, break or halt, just as an actor can. If that happens inside a key handler of the event loop, it must not unwind past the dispatch. I could copy the try/all setup a second time. I would rather lift it into a `run_guarded` template that takes the body as a lambda. `call_awake` then becomes a thin use of it, and `TracingOff` moves to namespace scope so both entry points and the new setter share it. After the body runs, `run_guarded` checks `exit_pending()` and throws what is pending, so a deferred exit is caught in the same place.

The difference between the two paths is reporting. An awake failure stays silent and just yields none!. A failing on-change* handler during an edit is a script bug the user should see. So `run_guarded` takes a `report` flag. When it is set and the throw's code is `EXIT_ERROR`, the value is turned into an error with `error_value_from_throw` if it is not one already. It is rooted and then printed with `error_print`. Other throws still end quietly. That needs `runtime/datatypes/error.h`.

The new `tui_set_face_field` copies the face and value into rooted locals, because the assignment can allocate. It looks up the field by name and returns without doing anything if the face is not an object or has no such field. Only then does it switch tracing off and run the guarded set. Afterwards it clears `g_terminal_interrupt`. `tui_call_guarded` should clear it too: a Ctrl-C served during a handler should not linger into the next read, and `dispatch_to_language` already clears it in the same way. For `stop`, I will add a small `word_named` helper and accept either word. The same comparison is spelled out inline once today.

On the widget side, the field code has to build the edited code points and hand a fresh string to the setter instead of mutating the text in place. Then it needs to handle the edge cases. A handler may destroy the widget, so it must check whether the widget is still alive before touching it. A handler may replace or reformat the text. The caret should be kept only if the face still holds exactly the string that was set, and otherwise the field is set up again. `changed` and an `EVT_CHANGE` send follow.

Tests should pin down several things. Typing a character and pressing backspace each run an on-change* handler with the new text. A handler that raises prints its error, and the UI keeps taking keys. A handler that throws or breaks ends silently. A handler that rewrites the text resets the caret. A face without a `text` field is left alone. An awake that answers `stop` ends delivery like `done`, while any other word does not.